The shared start-up context, along with its texts, user information and start modes, lives under the app layer. Lower layers such as environments and the test engine also need it, so they end up depending on app. The context should live in a core layer that everything can use, and the program entry should follow it.

At present this file pulls the context from the app layer's context header. VelnoraActions keeps a plain Context reference, and RunVelnora builds a Context from the platform and passes it to VelnoraActions and to VelnoraStartup. The trouble is that Context, TextId, TextSet, StartMode and UserInformation sit in app, so anything below app that needs them has to reach up into it. Moving them into a core namespace with a core header fixes that direction. The alternative of re-exporting the old names from app would keep the confusion going, so I am qualifying every use as core:: instead.

Here that means switching the include to the core context header, and qualifying the constructor parameter, the member and the local in RunVelnora. The startup header's signatures change to match. The startup tests and the Win32 engine test also need core:: on their uses. Behaviour must not change: the existing startup dispatch tests should pass unchanged apart from the qualification.